Overlap detection between two sheets goes wrong when the georeferencing uses fractional map units such as a pixel size of 0.1. A real offset of 0.3 map units should be exactly three pixels, but it comes out one short. The overlap windows are then misplaced by a pixel. Whole-pixel offsets should produce exact windows whatever the pixel size.

OverlapRegion converts the map-unit intersection of two sheets into pixel windows by dividing offsets by the pixel size. In binary floating point, 0.3 / 0.1 evaluates to slightly less than 3. If that quotient is floored or truncated, which is probably what happens now, the window starts at pixel 2 instead of 3 and every later coordinate is off by one. The existing cases use pixel sizes and offsets that divide exactly, so they never exercise this. My fix is to snap quotients that lie within a small tolerance of an integer to that integer before converting them to pixels. Genuinely fractional offsets keep their current clamping behaviour. Simply rounding everything would change how partial pixels are handled, and it could let thin slivers through that are skipped today.

I'll add a case to the test for clamped overlaps and skipped slivers. It uses a 40×30 "fine" sheet at the origin and a "shifted" sheet at (0.3, 0.7), both with pixel size 0.1. The case asserts that the target window is exactly {3, 0, 37, 23} and the partner window is exactly {0, 7, 37, 23}. The tolerance has to be loose enough to absorb these representation errors but tight enough that real sub-pixel offsets are not snapped. The existing sliver assertions confirm that sliver skipping still works.